The data table that feeds the command-line option parsing test names each row with a hand-written label such as "help wins" or "jobs 0", while the actual argument string sits in a separate column. When a row fails, the report shows only the label, so working out which command line broke means finding the row in the source. Each label also repeats what the arguments already say and can drift from them. I want each row named by its own argument string, and each row written once, with the same cases and expected results.

Right now the data function declares two columns. The first is "arguments", a QString. The second is "result", an int that holds either a ComposeOptions::Mode or 100 plus an ErrorKind, through the small err lambda. Every row calls QTest::newRow with a descriptive tag and then streams the argument literal and the expected value. So each case carries two strings that say roughly the same thing. Only the tag appears in a failure message, and nothing keeps the tag honest if someone edits the arguments later.

I'll add a local lambda next to err. It takes a const char* of arguments and an int result and does QTest::newRow(arguments) << arguments << result. That uses the one literal as both the data tag and the column value. newRow already takes a const char* for its tag. Streaming a const char* into the QString column works the same way the existing literals already do. One alternative is to keep the labels and pass them in as a third parameter, but that keeps the duplication I want to get rid of. Numbered tags are another option, but they say even less than the current labels. The command line itself is the most useful name a failing row can have.

Data tags should stay unique. Every argument string in the table differs, including the three ArgumentBadValue cases and the two ArgumentConflict cases, so no tags collide. Tags now contain spaces, '=', '*' and leading dashes. That is fine for reporting, but picking out a single row from the test runner's command line will need quoting. If a future case ever needs the same arguments twice, this scheme won't allow it. For this table each argument string already identifies its case, so I accept that. The err helper and the M alias stay as they are. The options() test body reads the same two columns, so it shouldn't need to change.

What has to hold afterwards is that the table still contains the same fifteen cases with the same expected Mode or error kind. For example, "-x --help" still expects Help, "--check -- --lint" still expects Check, and "r.json" alone still expects ArgumentMissing. A run should list the argument strings as the row names and pass exactly as before.